The recording painter used in UI tests builds each recorded op by listing the PaintOp fields by position: kind, points, indices, width, radius, closed, colour. That is hard to read, since it is unclear which bare number is a width and which is a radius. It also breaks quietly if fields are reordered or inserted. The recorder should set each field by name and leave unused fields at their defaults. The overloaded meaning of the `closed` flag (a closed polyline, or centred text) should be written down, so tests that inspect recorded ops stay trustworthy.

Today every override in the recorder builds a PaintOp with brace initialisation in declaration order and passes it to `push`. Rect, line, ring and similar calls end up as rows like `{kind, points, {}, width, rounding, false, colour}`. Triangles spread theirs over seven lines. The text and image calls first build a local op, then patch `text` or `texture`, then move it in. Reading any of these means counting commas against the struct. Both `width` and `radius` are floats, so putting one in the other's slot compiles cleanly and records the wrong value without any warning.

I want one private helper that owns what every op shares: the kind, the points and the colour. It emplaces a default PaintOp at the back of `ops`, fills those three fields and returns a reference. Each override then assigns only the fields that mean something for it: `radius` for rounding, circle radius and text size, `width` for strokes, `indices` for triangles, `texture` for images, `closed` for polylines and centred text. Everything else keeps the default from the struct. I considered keeping `push` and switching to designated initialisers. Returning a reference is simpler, though, because the text and image paths already mutate after construction, and designated initialisers would still need care with field order.

The returned reference is taken from `emplace_back`. It stays valid only until the next insertion into `ops`. Each override finishes with it before returning, so no override holds it across another add. Text is assigned from a `string_view` into `std::string`, which works directly. Triangle indices are copied with `assign` from the span.

One behaviour does shift. `convex_filled` used to record `closed = true`, and under the new scheme it gets the default `false`. I think that is right, because `closed` only carries meaning for polylines (joined back to the first point) and for text (centred on the anchor). I'll put that on the field's comment so the dual use is explicit. Any existing test that asserts `closed` on a ConvexFilled op would now fail and still needs a look. If one exists, it was asserting something the painter never promised. `text_centered` must still set `closed = true` and plain `text` must leave it false, because that is how tests tell the two apart.

This sits alongside other test-determinism work. The canvas state is gaining an optional `util::UuidSource` for line and path ids, falling back to the system source. That part is separate from the recorder. The recorder's public surface stays the same: the `ops` vector and the per-kind lookup helper. So callers in tests shouldn't need edits beyond any ConvexFilled `closed` assertion.

Tests should pin down each field per call. Rect stroke and ring record both width and radius in the right slots. Line and polyline record width, and polyline keeps its `closed` argument. Circle and filled rect carry the radius. Triangles keep their indices in order. Image keeps its four points (min, max, uv_min, uv_max) and its texture id. Text records its size in `radius` and `closed` distinguishes centred from top-left. Unset fields stay at their defaults, for example `width` is zero on a filled rect.